This dialog helper source file doesn't follow the project's brace and comment style. Namespace openings and `if` blocks put the brace on the same line, and closing namespace comments use two spaces. It should match the house formatting so reviews and diffs stay clean.

The file opens `namespace qvdlg` and the anonymous namespace with the brace on the same line. The `if (nLength > 0)` check in `WindowText` does the same. The closing `// namespace` comments sit two spaces after the brace. The rest of the code, and probably the formatter configuration used elsewhere, puts braces on their own line (Allman style) and uses three spaces before trailing namespace comments. That mismatch is the whole issue here. Nothing about behaviour is wrong.

I'm only going to touch whitespace and brace placement: move the opening braces to their own lines and widen the comment spacing. No identifiers, logic or includes change, so `CharAt`, `RecordText`, `WindowText` and `FocusFailed` behave exactly as before. Other files may get the same treatment, but that's separate and still needs a look. Rewriting the bodies isn't warranted. No new test is needed. The file should just compile unchanged, and a formatter check should report it clean.